The conversion tests carry a private routine that writes a DICOM file with its meta header for the outside decoders (dcmdrle, dcmdump and the others). Other test suites write the same kind of file through a shared test-support helper. Two copies of this header logic can drift apart, so a fix in one can leave the other producing different files. The conversion tests should write their files through the shared test helper. That helper, and the code around it, should use the plain term "DICOM file" instead of "Part 10" throughout. The files the tests hand to the outside tools must not change.

The conversion test has its own `writePart10`. It builds the meta group: version (0002,0001) as OB, SOP class and instance UIDs copied from (0008,0016) and (0008,0018), the data set's `transferSyntax` in (0002,0010), and a fixed implementation class UID. All of it goes through a little-endian `BufData` in explicit form. It then puts a (0002,0000) UL group length in front, preceded by a 128-byte zero preamble and "DICM". The data set is encoded with `ds.bigEndian`, and `testsupport::writeFileBytes` writes the bytes out. The store and peer tests already call a shared `testsupport` writer, so this file is the odd one out.

The fix is to delete the local copy, include the shared header and call `testsupport::writeDicomFile` at the three places that write files. Those are the every-source-to-every-target loop, the RLE-versus-dcmdrle test and the big-endian-versus-dcmdump test. With the rename, the shared header is `DicomFileWriter.h` and the function is `writeDicomFile`, matching the wording elsewhere. The store and peer suites need their include and using-declarations updated to the new names. The section comment here now just introduces the independent tools. The benchmark program keeps its own writer and only gets the new name. It probably stands alone and does not link against test support, so I leave it self-contained rather than pull it into the shared helper.

Before I remove the copy, I need to check that the shared writer matches it byte for byte in what matters. Its meta group must always be explicit little endian. The body must follow the data set's own endianness, because the big-endian test reads the file back with `DcmObj::Read` and expects dcmdump to show "(0028,0010) US 44". It also has to take the transfer syntax from the object rather than assume one, because the encapsulated targets depend on that for dcmdjpeg and the others. I still need to confirm that the group length covers only the meta elements after it, as the local version's did. I also need to see how the shared writer reports a failed write, since the local one returned nothing.

There are a few edge cases. One store test removes (0008,0018) before writing, so the shared writer already has to cope with a missing instance UID. The conversion samples always have one, so there is no new case there. The RLE data sets are encapsulated and carry the RLE transfer syntax in the object, so the header follows without special handling. I should also check whether `BufData.h` and the smart-pointer includes are still used elsewhere in this file before I tidy them, and keep them if they are.

Once this is done, the conversion suite and the store suites write the same kind of file. Any later fix to the meta header then reaches every outside tool at once. The existing tests are the main check, because they compare our output with the independent decoders. If the shared writer differed, dcmdrle or dcmdump would disagree or refuse the file.

No new test is needed. The cases worth watching after the change are the big-endian round trip through `DcmObj::Read` and dcmdump, the RLE comparison, and the encapsulated targets passed to the outside decoders. Between them they cover both the meta header and the endianness of the data set.